Every time stb_image_write grows one of its buffers, the memory that backs it takes a new block, copies the old bytes across and frees the old block. The PNG compressor grows its buffers and hash chains many times per save, so a large image repeats this copying and briefly needs both blocks at once. The writer should grow blocks in place where it can, as realloc does. The current guarantees must hold: out of memory throws std::bad_alloc with the old block intact, and the encode's scope frees whatever is left. The writer's blocks should also come from the same source as the decoder's, so a test can fail them.

Today ImageWriterAllocate takes a header plus the requested bytes from operator new. The header holds Previous and Next links, the owning scope and the size, and the block is pushed onto the head of a null-terminated list whose head pointer lives in CImageWriterMemory's m_Held. ImageWriterReallocate allocates a fresh block, copies the smaller of the old and new sizes using the stored Bytes, and frees the old block. ImageWriterFree unlinks the block, updating the owner's m_Held when the block is the head, and calls operator delete. The copy on every growth is the cost I want to get rid of. It is also the only reason the header carries Bytes.

I want to move to malloc and realloc through the shared codec block function that the stb_image side will use as well. Realloc can extend a block in place or move a large one's pages, and on failure it returns null and leaves the old block alone. So I throw std::bad_alloc on null, and the block stays whole where it was. This also puts the writer's blocks under the same allocation path as the decoder's, which the test side needs in order to count and fail them.

The catch is that realloc may move the header, and the list holds pointers to it. With a null-terminated list whose head lives in the owner, relinking a moved block means asking whether it is the head, which is why each header stores its Owner. I'd rather make the list a circular ring anchored by a sentinel SBlock inside CImageWriterMemory, with m_Held starting out pointing at itself. Then every linked block has real neighbours, and relinking is just telling Next and Previous where the block now is. The same step serves a newly made block: I fill in its links to sit after the anchor and then relink. Owner and Bytes both drop out of the header, leaving just two pointers aligned to std::max_align_t. Because the class now holds an SBlock by value as its anchor, the struct has to be defined in the header file. Free no longer touches private members, so the friend declarations for reallocate and free can go; allocate still needs one to reach m_Held. The destructor loops until the anchor's Next points back at the anchor, freeing the newest block each time.

Edge cases to check. A block made outside every scope has both links null, so Relink and free must skip it, which the null Next test does. A single-block ring works because the anchor is both neighbours. The overflow check on sizeof(SBlock) plus bytes stays, and a zero-byte request still asks for a header-sized block. On a failed resize the exception leaves before any relink, so the ring is untouched. The anchor's address must not change while blocks point at it; the class is already non-copyable, and it lives on the stack for the encode.

The decoder side changes to match: STBI_REALLOC replaces STBI_REALLOC_SIZED, and ImageRealloc passes ordinary blocks straight to the shared resize. The direct target, which is the texture's own buffer, still moves into fresh memory.

Tests should count the codec blocks made during a PNG save, expect more than 100, and check that the allocation-failure walk reaches at least that many. A reallocation test should fill a block with a pattern, fail the next codec block, and check that std::bad_alloc is thrown while the block still holds its bytes and the scope still frees it cleanly under the sanitizers. A successful grow should keep the original bytes too.